The run command and the undo command each end the same way. They record the error report from a failed file operation in the JSON output, print its text, and pick the exit code. That closing logic is written out twice, nearly word for word, so any fix or tweak has to be made in both places and the two can drift apart. I want a single shared ending, with output, JSON shape and exit codes exactly as they are today.

Right now PreviewOrRun and Undo both finish by calling ui.ErrorReport(). They store the result under out.object()["error"] through the helper ErrorJson. That helper gives null for a missing report, or an object with "tag" from report->key and "text" from report->text. When there is a report, each function then prints report->text with out.Line and returns out.Finish(kExitFileOperation). Otherwise it returns out.Finish(kExitDone). The block is duplicated and ErrorJson only covers half of it. I would rather fold the whole ending into one function in the anonymous namespace that takes the Output and the CliUi and returns the exit code. Both commands can then end with a single return. A smaller helper that returns only the report would leave the branch and the exit-code choice copied in both places, so it isn't worth doing. With the new function in place, ErrorJson has no callers and can go.

The behaviour has to stay identical. The "error" key must be written on both paths, as an explicit null when there is no report, because JSON consumers probably rely on that key always being there. The report text must be printed only when there is a report. Any journal-write message each command prints earlier still comes out before this ending. A test should run both commands once with a failing file operation and once without. It should check the "error" field (null, or the tag/text pair), the printed line, and the kExitFileOperation versus kExitDone exit codes.